When a generation run is killed partway through writing, half-written temporary files are left in the project's source folder, and nothing ever cleans them up. The next run should clear away such leftovers before it writes anything, so that stale fragments do not pile up in the user's project.

Today `runOutput` checks the request and returns early if it finds problems. It then normalises each table's fields, works out the order of the kinds and writes. The writers stage their text in a temporary and commit it afterwards. If the process dies between those two steps, the temporary stays behind, and no later run removes it. I want the next run to sweep these first. I'm making the backup a second name instead of a rename for the same reason: a run that is cut short should leave the old file in place, not a gap.

The sweep belongs after the early returns, so a run refused for problems found beforehand still touches nothing; `ProblemsFoundBeforeTheRunWriteNothing` compares snapshots and depends on that. It also has to come before any writer starts, so it never removes a temporary from this same run. I'll pass `winpath::toNativePath(rq.sourceDir)`. I still need to check whether `removeStaleTemporaries` goes into subfolders, and that it matches only our own temporary names and never a user's file. A test should plant a stale temporary, run the output, and confirm the temporary is gone while the generated files are correct. A second test should confirm a refused run leaves the planted temporary untouched.